The configuration window can only talk to a meter whose primary address or identification number the user already knows and types into the address box by hand. There is no way to scan the line for the meters that are connected. Users want a "Find meters" command in the device menu. It should scan the bus through the program's serial port, list what answers, and fill the address box with the meter they pick.

At present the window only reads the address box. AddressModeMBus reports whether "MBus addr.:" or "Device ID  :" is checked, and AddressText returns the text. Nothing can set them from code, so a scan result has nowhere to go. My plan is a scan dialog kept as a member, find_meters_, and created lazily the first time it is needed, when TCommPort::Instance() exists. It is built on that port and SystemClock::Instance(). Its meterChosen signal connects to a new public UseAddress(primary, text). That method checks the matching radio button and writes the address text. Creating the dialog lazily avoids a scan dialog when no port is open. If there is no port, FindMeters simply returns, although whether the action should be greyed out still needs a look. Reusing one instance keeps the dialog's state between openings. The destructor has to delete it explicitly before the engine host and its port go away, rather than leaving it to Qt's parent cleanup. A FindMetersDialog accessor lets tests reach it.

The same header change also declares update_running and last_state_rule callbacks for the update wiring. The action caFindMeters sits next to read and write configuration in the menu. The simulator gains --meters so several meters can share a line, which makes colliding answers testable. Tests should check that choosing a meter sets the right radio button and the address text, and that FindMeters does nothing without a port.